When another plugin instance or host repairs or updates a room while this one is loading that room's render data, the load can fail. The render data is then missing even though the room is installed again moments later. This happens when the folder is replaced while the file is read, when it is briefly parked aside during the replacement, or when an update gives it a folder under a new name. Loading the render data should survive such a concurrent installation and read the file from wherever the room now is.

Today loadRoomRenderData reads the playback system's block file in one attempt, from the room's recorded folderPath. It returns false if that fails. An installation elsewhere can replace the room folder mid-read, or hold it parked aside for a moment. An update under a new name can also leave the recorded path pointing at nothing. In each case the read fails for a reason that goes away on its own. The folder loaders are getting readSettled, built on InstallFiles::waitWhileReplaced and itemReplacementWaitMs, for the same race. Render data needs a matching path.

I plan to move the current body into readRoomRenderData and make loadRoomRenderData try it once. If that fails, loadRoomRenderData calls findRoomAgain and, on success, reads a second time. findRoomAgain takes the item folder of the room's folderPath and waits up to itemReplacementWaitMs for it to be in place. If the folder is still gone and it is a user item folder, I search its kind folder's sibling item folders. A folder whose leading number (ItemInstaller::leadingNumber) equals the room ID counts as the room under its new name. I reload that folder with the room's isNew mark and restore the selected playback system, but only if the re-read room still lists a system with that ID. Otherwise the reread's own selection stays. I don't loop: one wait and one re-read keep the delay bounded. A genuinely corrupt file still fails, and it is read again next time as before.

Edge cases: the room is unknown or has no folder, so findRoomAgain returns false; the folder is not a user folder, so there is no renaming search. Tests should cover a room folder swapped during the read, one parked then restored, and one renamed with a new suffix. Each should load, and the selected system should be kept.